The factory that builds a flexible amortization schedule from a method code holds a six-case switch. The code-to-engine mapping sits inside control flow, so it is awkward to read and extend. I want the mapping to read as a plain ordered table. Codes 0 to 5 must still give the same engines, and any other code must still raise schedule exception 215.

Today CreateFlexSchedule switches on method. Cases 0 through 5 return a fresh std::make_unique of TschNormalAmort, TschCanadianAmort, TschFixPrinAmort, TschIntOnlyAmort, TschNoIntAmort and TschRules78Amort. The default case throws EScheduleException(215). The mapping is a dense run of integers starting at 0, so a switch is just an array index spelled out by hand. I plan to replace it with a constexpr array of function pointers held in an anonymous namespace. Each pointer is made from a small template that returns the engine as a unique_ptr to TschFlexAmort. I prefer this to an array of prototype objects or std::function: it needs no allocation until a call, adds no copying semantics, and the engines stay default-constructed exactly as they are now.

Bounds matter. I check method < 0 and method >= std::size(makers), cast to int so a negative value is not compared as unsigned, and throw 215 in either case. std::size needs <iterator>. The array order is now the contract. A test should check that each code 0–5 yields the expected dynamic type, and that -1 and 6 both throw EScheduleException with code 215.